When an SGF record cannot be replayed because a move is illegal (onto an occupied point, a suicide, or an immediate ko retake), the loader refuses the file without giving any reason. The user sees only "この棋譜ファイルは読めません" and cannot tell which move is at fault. The refusal should name the offending move by its number in the record, for example "4手目が打てない手です", so the user can find and fix it.

Today the replay refusals in the SGF reader tests (occupied point, suicide, ko retaken at once) expect the empty failure reason F. The other refusals, such as a malformed move or white setup stones, already carry a reason that the window does not show. So the reason has to come from the replay step itself. The move number is the count of moves played so far, and setup stones do not count. That makes a W[aa] placed onto an AB[aa] stone "1手目", and I want a case for exactly that. The ko case must report 10, not some earlier move. A retake after a move elsewhere must still be accepted.

Since the message carries a number, the corpus test can no longer match reasons against a fixed set. It has to accept a reason that equals the illegal-move message for the number parsed from its front. The file window's warning then joins the generic line and the reason with a newline. In those tests, the suicide.sgf case and the refused-load case should expect "この棋譜ファイルは読めません\n4手目が打てない手です".